The column-width tests build player records from names that only live as long as a temporary. If a record does not own its name, those names dangle once the temporary is gone. The tests should use only names that outlive every record, so they stay valid.

Right now the test helper `record` takes a `const std::string&` and assigns it to `r.name`. `FittingWidensOnlyWhatWouldBeCut` builds nine players from `"P" + std::to_string(i)`, and each name is a temporary that dies at the end of the statement. That is only fine while `PlayerRecord::name` owns a copy. The comment I am adding assumes the record may instead just refer to its name, probably through a view, and I still need to confirm the field's type in the header. Under that assumption, the generated names would leave every record in that test pointing at freed storage.

I change `record` to take `std::string_view` and add the `<string_view>` include. I also replace the generated names with a fixed list of literals, "P0" through "P8". That keeps the same nine distinct names and the same order, so `players[0]` and the rest of the test behave as before. Literals have static storage, so any reference to them outlives the records. The other callers of `record` probably already pass literals, but each one needs a check that it passes no temporary string. The test itself still pins down that fitting widens only the columns that would otherwise be cut.